The sources, including the sample-database and zeltool tests, are not formatted consistently. Many lines run well past the project's column limit, tiny helpers are squeezed onto a single line in some places but not others, and include blocks are not in a stable order. This makes reviews noisy, because any later edit drags in unrelated reflowing. The code should be brought into one consistent style that the project's formatter reproduces, so that future changes show only real edits. Nothing about behaviour, test coverage or test expectations should change.

This test file builds a sample database with `writeDatabase` and `readSampleSources`, reads `MATERIAL.DB`, `SYNONYMS.DB` and `SUPPLIER.DB` back through `paradox::readTableFile`, and checks ordering, uniqueness and the awkward rows. It also drives the tool through `runTool` for `sample` and `dump`. The logic is fine. The problem is layout. `sampleSources()` and `passwords()` are one-line function bodies. Several `const TableData x = paradox::readTableFile(...)` declarations, the `EXPECT_LT` on neighbouring `sf` values, and the `accented` expression in the awkward-rows test all run far past the width the rest of the code keeps to. So do the size checks in the scale test and the CSV header comparison. The other files have the same mix: a one-line `le16`, long `DatabaseError` constructions, unsorted includes, and an over-long `INSTANTIATE_TEST_SUITE_P`.

The cause is simply that the formatter has not been applied uniformly. Some code was written by hand to the limit and some was not. Fixing a few lines by hand would drift again. So I want to run the formatter over the whole tree and accept its output as the baseline, not pick out individual lines.

That settles several style questions. Short functions lose their single-line form: `sampleSources`, `passwords` and `le16` each get braces on their own lines. Long initialisers break after the `=` and continue on an indented line. Streamed failure messages after `EXPECT_*` move to a continuation line that starts with `<<`. Long boolean conditions split after `&&`. Calls whose arguments cannot fit break after the opening parenthesis. In the scale test each `readTableFile(...).rows.size()` goes on its own line, followed by the expected count. Includes are sorted within each block, so `<sys/stat.h>` lands after `<gtest/gtest.h>` and `<QDir>` before `<QFile>`. In one source file the blank line between the Qt includes and the standard ones goes away, so the two groups become one block.

One output looks worse than before. The brace initialiser in `struct stat st{};` gets spread over several lines. I could rewrite it as `struct stat st = {};` to avoid that, but that changes the code rather than its formatting. I would rather keep this change purely mechanical and revisit that spot separately if it bothers anyone. I also leave test names, messages, literals and argument order untouched. For example, the `"a material without commercial names"` and `"a supplier without commercial names"` messages only move to a new line.

The things to watch are reflows that could change meaning. Parenthesised `QStringList` and `std::vector<QString>` arguments must stay parenthesised inside the `EXPECT_EQ` macros, or the commas would split the macro arguments. The ternary inside the `.arg(...)` for the unreadable-header message must keep its grouping. The `lastOffset` condition must keep its inner parentheses when it splits after `&&`. None of these change if the formatter is only moving whitespace, but they are where a careless hand edit would go wrong.

The checks are the existing ones. Everything should compile unchanged and every existing test should behave as before. The sample-database ID and order checks, the awkward-rows counts, the scale sizes, the zeltool dump comparison, the engine tests and the round-trip cases should all still hold, because no expression's meaning has changed. The lasting guard is that running the formatter again over the tree produces no changes. Probably the formatter configuration should be checked in, or confirmed as already present, so that the result is reproducible.